The placeholder file for not-yet-written game code still exposes a single generic set of mode hooks: one init, enter, frame, shutdown, WAD-load and a zero-returning callback shared by every mode. The game's modes (boot, title, play, demo, options, save slots, game over, credits, restart, map select, outro, gallery) each need their own enter, update and draw entry points. That way the mode dispatch can name them individually and real implementations can replace them one by one.

Right now this file holds empty bodies for work that has not been written yet, and the comment says gGameFlow in game_services.cpp later names the real function. For modes, the placeholders are generic: mode_init, mode_enter returning false, mode_frame returning 0, mode_shutdown, mode_load_wad taking four i32s, and mode_return_zero taking five i32s. That shape does not fit a per-mode dispatch. A table of modes needs an enter, an update returning an i32 and, where the mode draws, a draw function for each mode. One catch-all set of hooks cannot be swapped out mode by mode.

I'm removing the generic hooks and adding per-mode placeholders, with declarations in a new game/mode_handlers.h that this file includes so the signatures are checked against it. Not every mode gets every hook. Play has no draw, only mode_play_frame. Demo, restart and gallery get no draw. Play-to-title has only an update. Each update returns 0. The header and whatever table refers to these must agree exactly, or the link fails. I still need to check every caller of the old mode_init, mode_enter, mode_frame, mode_shutdown, mode_load_wad and mode_return_zero, probably in game_services.cpp and pending.h, and remove or re-point them.

The main test is a build and link that passes with no missing or duplicate symbols. Beyond that, a test should confirm that each mode's table slot points at its own handler and that the update placeholders return 0, so the dispatcher stays in its current mode.